The console command handlers for the camera, snapshot and bezier-weight commands each repeat the same steps: check that enough words were typed, log a usage line if not, build a reader, then parse every number. The rotator-units check lives privately in this file, and another file has its own copy of the word-count check. The copies can drift apart and the handlers are hard to read. I want one shared way to check word counts and parse whole rotator units. Every command must keep its usage line and must still refuse bad input.

Right now most handlers here take the raw argument vector. SetCameraLocation, SetCameraRotation, SetCameraFov, JumpToFrame, ShowSnapshotInfo, OverrideSnapshot, DeleteSnapshotAt and RunBezierWeightCommand each take the console from the context. Each checks arguments.size() against a minimum, logs a usage string, and then builds an ArgumentReader, sometimes as a throwaway temporary. Rotation also goes through a local ReadWholeUnits helper. That helper reads a float, truncates it as a double, and rejects values outside int range with its own "not a valid number" line. Another file carries HasArguments, which is the same size-or-usage check again. So the arity rule exists in several places, and the range check sits in this file only, with a message format of its own.

The clean fix is to make the reader own both jobs. ArgumentReader gets a Require(count, usage) that logs the usage and returns false when too few words were typed. It also gets a ReadWholeUnits member that reports failure through the same ReportInvalid path as ReadInt and ReadFloat. I prefer this over promoting the file-local helper to a free function. The reader already holds the console and the arguments, so the helper no longer needs them passed in, and every bad number is reported one way. I need to check what text ReportInvalid prints. The old rotation message named the command and the offending word, and the wording may shift slightly.

With that, the handlers take a const ArgumentReader& in place of the vector. RunCameraCommand and RunSnapshotCommand build one reader after RequireFlycam and hand it to the chosen handler. Each handler collapses to a short-circuit chain: Require, then the reads, then the action only if everything passed. Order matters. Require must come first so that no index is read past the end. The reads short-circuit, so a bad Y leaves the camera untouched and no later read is attempted. A short type alias, Arguments, keeps the public signatures tidy. The cmath and limits includes move with the range logic. The other file's HasArguments goes away, and its callers use Require.

The bezier weight command needs care. I'll read the weight straight into a copy of the snapshot, so the local float goes away. That is fine because the copy is written back under its key only after ReadFloat succeeds. A failed parse returns before the write, so the stored weight stays as it was. Getting the snapshot earlier means the two-word form prints snapshot.weight from the same copy. ShowSnapshotInfo and OverrideSnapshot keep their messages; they log through context.cvarManager directly now that the local console reference is gone.

Edge cases to keep: the word count includes the command name, so "x y z" still needs 4 and single-value commands still need 2. Rotation values that truncate outside int range must be rejected and must not set a rotation. ReadWholeUnits truncates toward zero, as before. The bezier command with exactly two words prints the weight and does not try to read a third.

Tests should pin each usage line when too few words are given, and that nothing is applied then. A non-numeric value in any position must leave the camera or snapshot unchanged. An out-of-range rotator value must be rejected through ReportInvalid. Fractional rotator values must truncate. The bezier weight must stay unchanged after an invalid value, and its two-word form must print the current weight. The other file's offset, scale, rotate and preset commands must still print their usage lines.